When a PDF download is cut short, the queue still marks the row finished and leaves the broken file under the article's own name, where it looks like a good copy. When a link leads to a publisher's landing page instead of the PDF, the row ends as a saved web page with no reason given, and the actual paper is never fetched. I want a truncated PDF kept aside as "<name>.part" and the row failed as incomplete. I want a landing page that names the full text to be followed at once. A page that names none should say so in the reason.

Right now `endRow` logs the transfer's end first, from the raw `TransferEnd`. It copies the reason onto the row and, for a delivered web page, adds the base link and re-identifies the committed file. Then it notes the end time and emits `rowEnded`. Nothing looks inside what arrived. A PDF whose last bytes never came is `Finished`, and a landing page is just an `htm` row with an empty reason. The log line therefore reports success even when the row should not count as one.

I will add a check once the delivered-page handling is done. It applies when the row is `Finished`, its type is pdf (case-insensitive), and the committed file is the one at `RowFilePath`. If `PdfLooksWhole` rejects that file, `keepAsPart` takes over. It asks the save-name rules for a "part" name in the same folder, so an existing `.part` file is not clobbered, and renames without replacing. It moves `names` from the old path to the new one and re-identifies the kept file as the row's own. If the rename fails, it removes the file only if it is still the one we wrote, which leaves nothing under the article's name. Either way the row becomes `Failed` with `PageReason::truncatedPdf()` and its percent cleared. The local `outcome` copy is marked failed so the log and later steps agree.

Every other end goes through a `LandingResolver` owned by the session. I keep page reading out of this file on purpose, since the session should only act on the result. When the resolver says to fetch again, the row's link has already been replaced. I log the new target and try to restart the row in the slot it just used, skipping the interval because it is the same file. Only the scheduler owns transfers, so the session gets a `fetchAgain` callback. `slotOf` finds the slot: method 1 always uses slot 1, and method 2 searches `SlotRows` 1 to 6 for the position. If there is no callback, no slot, or the callback refuses, the row goes back to `Waiting`. The end time is still noted and `rowEnded` still fires, so the scheduler keeps moving. When the resolver does not refetch, its reason replaces the transfer's, and its failure sets the row `Failed`. A finished transfer on a failed row is logged as failed.

The log moves to the end and uses the row's current `Urls` as the key when the row still exists. That way a followed landing page shows up under the link it now holds. The resolver keeps state per row, so a queue reset must clear it. The constructor therefore moves into this file and connects `rowsReset` to `forgetGone`.

Other files need changes too. The header gains the callback, the resolver member and the private helpers. The scheduler sets the callback and clears it in its destructor, so the session never calls a dead scheduler. For method 2 the scheduler picks a fresh save name for the new link. The queue gains a hidden Source column so the landing page stays visible after its link is replaced. Housekeeping redownload probably needs to know about landing rows as well. That part still needs a look.

Tests must pin down several things. A truncated PDF fails, with the `.part` file present and nothing under the article name. The test PDF bodies need an end marker, and the tiny 10-byte body grows so it can hold one. A login page with no full-text link now carries `PageReason::noPdfLink()`. A landing page that names a PDF should finish as that PDF in the same slot.